The About box tests check the registry lookup helper directly instead of what the System Info button does. If that helper is reshaped, the tests break even when the button still behaves correctly. They also always create both registry keys, so the case where the keys are missing is never tried. The keyboard test confirms that the box closes but not how.

I want the value edge cases (trailing NUL, size limit, DWORD formatting, empty value) covered through the button, with missing keys tried too. I also want a check that closing by keyboard accepts the dialog.

Today the test class has two halves for system information. getKeyValue drives GetKeyValue directly against a FakeRegistry. It checks that a trailing NUL is dropped, that a 1024-byte value reads but a 1025-byte one gives KeyRead::NotRead, that a DWORD comes back as "&h1A2B3", that a zero-length value gives KeyRead::Failed and leaves the caller's "before" in place, and that a missing value gives NotRead. startSysInfo then clicks cmdSysInfo and compares the full ordered log of registry calls and service actions. Both are useful, but the first pins a helper's signature and return enum rather than anything a user sees. Any change to how the lookup reports its outcome would break it even if the dialog still behaved correctly.

There is a second gap. startSysInfo calls AddKey for both the MSINFO key and the Shared Tools Location key in every row, so every log begins with an open, a query and a close. The path where a key does not exist at all, and the open fails, is never exercised through the button. Also, the keyboard loop over the links checks only that the box hides, not whether it was accepted or rejected.

My plan is to fold each getKeyValue case into a startSysInfo row, so the outcome shows in what gets started or shown. A PATH with a trailing NUL starts "C:\P\m.exe". A 1024-byte PATH starts that exact string. A 1025-byte PATH is treated as unread and falls through to the MSINFO folder, ending in MSINFO32.EXE. A DWORD PATH starts "&h1A2B3". The empty PATH already ends in the unavailable message, which covers the Failed case from the user's side. To allow the DWORD row, SysCase needs a value type for PATH that defaults to kRegSz. I keep the data-driven table rather than a second test function, because the log comparison already captures order and handle hygiene in one place.

For missing keys, I stop calling AddKey and only set values that are non-null. Rows without a PATH then log "open" for the MSINFO key and go straight on to the location key, with no query or close. The desktop and none rows log both failed opens before "find kinfocenter". The "MSINFO folder" row logs the failed first open, then query MSINFO and close on the second key. OpenHandles must still be zero at the end, which now also guards that a failed open leaves no handle behind. I need to confirm that FakeRegistry logs an open on a missing key the way these expected strings assume.

With the getKeyValue test gone, the Set and Log helpers each have one caller, so I inline them. A short loop over two tuples sets the values, and the log is joined where it is compared. kMsinfoKey and kLocationKey become plain kMsinfo and kLocation std::strings, and the QString forms are built inside the data function. The long expected strings read better on one line each, so I wrap that block in clang-format off and on. The "C:\W\" and "/usr/bin/" literals move into the lambdas.

In the link test, I add a check after each key click that about.result() equals QDialog::Accepted. This pins that keyboard dismissal counts as acceptance, not just that the window hides. The expected list of opened URLs stays as it is. The point of all this is that every lookup rule is pinned through the button: the size bound at 1024 versus 1025, NUL trimming, DWORD formatting, an empty value leading to the message, and missing keys leading to the next source without leaking handles.